The fuzz harness's source does not follow the project's formatting style, unlike the rest of the code being brought into line alongside it. Anonymous namespace braces and long wrapped calls differ from the house layout. Formatting is wanted to match, with behaviour unchanged, so checks and diffs stay clean.

The harness opens its anonymous namespace with the brace on the same line. It wraps the ReadPickList call so the arguments line up under the opening parenthesis. Sibling files use a different layout: namespace braces go on their own line, and overlong expressions break after the assignment with a hanging indent. The settings tests, the hostile-input test and the money-parsing code are all being reflowed to that layout now. This file is the odd one out. I only move whitespace and line breaks. No logic changes, so scratchPath, the pickListCount check against MaxPickListCount and the comparison of list.size() with entries all behave exactly as before.

I reformat by hand to match the others. I do not restructure anything, for example by pulling the key strings into named constants. A test needs nothing new. It is enough that the fuzzer still builds, and that a formatting check reports no differences for this file.